The end-to-end window tests each set up their own fixture. Each one changes the working directory, installs a PDF print service and a message-box handler, and keeps its own copies of helpers such as the byte reader and the example-record path. The navigator also finds its result folder implicitly. The tests should share one common window-test ground, and the navigator should be handed its result root explicitly. That cuts the duplication, and the tests stop depending on where the process happens to be running.

Today this end-to-end test file leans on the AppWalk fixture. AppWalk carries its own SetUp: it changes into a temporary directory, builds a ui::PdfPrintService, hooks the message box, and calls the default-constructed Navigator. It also defines read_file and example_record_path locally. The random-walk and result-panel tests repeat the same pieces. I am moving AppWalk onto a shared WindowTest base and into the tg::testing namespace. Its helpers will come from shared support headers for files and the worked day, so the record this test compares against becomes testing::stored_record_path(). Navigator now takes the result root as a constructor argument instead of inferring it. That means every place that constructs one has to pass a result root; in this fixture, that is result_root_utf8().

In this file that means two things. The inner loop of PanelsPrintOrSayThePrinterIsUnusable rebuilds the navigator per start mode, and that rebuild must pass the root too; otherwise the second panel would look somewhere else. The fresh print service created between iterations must use the test-side testing::PdfPrintService type that printer_ now points to. The assertions themselves should stay the same: the saved .dat matches the stored record byte for byte, the bitmap is 330×240, and the "unusable printer" text is unchanged. These pin down that moving to the shared fixture leaves user-visible behaviour alone.